When a page posts a call without the door key, the bridge refuses it at once with "calls are accepted from the application's own page only", whatever the message holds. That hides useful detail. A malformed message should get the usual "invalid call" error. A component command from outside the door should get the same "Command … not allowed by ACL" text the grant check gives. No call from outside the door may ever run.

Right now `handle_call` first checks that the message starts with `door_key_` followed by one blank. If it does not, it returns the own-page-only refusal before it looks at length, nesting or shape. So an empty string, a bare key, a cut key and a well-formed `shell:window|title` call all get the same answer. I want to record whether the call came through the door in a `through_door` flag and strip the key only in that case. The message then goes through the `kMaxCallBytes` and `kMaxCallDepth` checks and the `cmd`/`args` parse, so malformed input gets the matching "invalid call" text. Only after the parse succeeds do I refuse a non-door call. A command with `kComponentPrefix` gets "Command <name> not allowed by ACL", and anything else keeps the own-page-only text. That refusal comes before the `BridgeReply` is built and before dispatch, so nothing is handled. Passing `through_door` to `check_grant` in place of the hard-coded true says what the argument means, though only door calls reach it.

The header comment on `handle_call` needs updating to say component commands are refused with the grant's text. The test that posts messages with `through_door=false` should map each case to its expected answer. The bare application command gets own-page-only, the shell command gets the ACL text, and the wrong key, cut key, key without a blank, bare key and empty string get "invalid call". The handler count must stay at zero.